Downloaded bodies and uploads pass through two in-memory buffers on each transfer, and both move more memory than they need to. Taking bytes out of the body buffer periodically shifts what remains to the front. The buffer keeps growing and shrinking. Reading a few bytes out resumes the transfer at once, even though there is hardly any room. libcurl then takes on data it cannot hand over and keeps it until the next resume. I want both buffers to have a fixed size with no shifting, and resumes to happen only when there is real room.

Today body_ and upload_ are std::string, each with a start offset (bodyStart_, uploadStart_) marking how much has already been consumed. In onWrite, when the consumed prefix reaches half the string, the write erases it, so the remaining bytes are copied down. Then the write appends, which can reallocate. takeBody and onRead memcpy out from the offset and clear the string only when it empties completely. So long streaming transfers keep copying and reallocating.

There is a second cost. takeBody calls resume() whenever the waiting bytes drop below kBufferLimit. Right after a pause at the limit, taking even a single byte resumes the transfer. libcurl then delivers straight away, hits the full buffer, pauses again, and keeps the undelivered chunk inside itself until the next resume. Each small read turns into a pause/resume round trip. I want takeBody to resume only once the body is down to kBufferLimit / 2. That way a resume lands in real room and little is left stranded in libcurl. I'll explain this in a comment there, because the threshold looks arbitrary without it.

For the storage I'll use a fixed-capacity FIFO, ByteQueue, with put, take, size and empty. Keeping the string and making the compaction smarter would still leave reallocation and copying in the picture. A queue sized once at construction removes both. The capacities follow from the bounds. onWrite pauses when size() >= kBufferLimit, so before a put the body holds fewer than kBufferLimit bytes, and one callback adds at most CURL_MAX_WRITE_SIZE. That makes the body capacity kBufferLimit + CURL_MAX_WRITE_SIZE. giveUpload never lets the upload go past kBufferLimit, so kBufferLimit is enough there. Whether libcurl can ever pass a write larger than CURL_MAX_WRITE_SIZE, for instance when it flushes data held during a pause, still needs a look, and so does how put behaves if it does.

Everything else keeps its shape. onWrite still skips a redirect's body, pauses with CURL_WRITEFUNC_PAUSE at the limit, and notifies. onRead still returns 0 at end of upload and pauses when empty, and otherwise it becomes a take into libcurl's buffer. In the header, hasBody and uploadDrained become empty() checks, the offset members go away, and the byteQueue header is included. The cstring include is no longer needed here.

Tests for the queue should check that bytes come out in order across many interleaved puts and takes. That includes partial takes and filling right to capacity. At the transfer level, a test should check that a body larger than the limit arrives whole and in order. It should also check that reading a little after a pause does not resume the transfer, while reading down to half the limit does. Finally, uploads should drain completely and report drained.